Several UI tests that need a throwaway translation each write a temporary language file by hand, point the localizer at it, and put things back by hand at the end. If a test stops early on a fatal assertion, the language folder and current language stay changed and can leak into later tests. The copies also restore differently. Tests need one shared way to do this that always restores.

Today the zone-list language test in this file builds a QTemporaryDir, writes Test.txt, saves RDLocalize::languageDir() and language(), calls setLanguageDir, and only at the very end calls setLanguageDir(oldDir) and setLanguage(oldLanguage). The alert-dialog test does the same but restores with changeLanguage instead. Any fatal gtest assertion between the switch and the end returns from the test and skips the restore entirely. Also, the return value of file.write is never checked. I'll move this into an RAII helper, PaUiTest::TestLanguage, in the shared UI test support. Its constructor saves the old folder and language, writes the lines into a temporary "Test" language, and switches the folder. Its destructor restores both on every exit path. A fixture or a gtest listener would also work, but these tests sit in different suites (ScreenTest, plain TEST), so a scoped object is simpler.

For restoring, I use changeLanguage so that widgets that are still alive get the old texts again, not just the stored name. The helper records whether the folder was valid, the file opened, and the whole byte array was written. The tests assert isValid() right away. If that fails, the destructor still puts things back. Both tests drop their QFile and QTemporaryDir setup, and this file includes UiTestSupport.h. The existing expectations, such as the missing language falling back to English keys, should still pass unchanged.